The display-object code still refers to the player as `Player`, but the player class is now `MoviePlayer`, declared in `flash/display/MoviePlayer.h`. The bitmap character and bitmap object declarations have to take the renamed player so that the display layer builds and reads consistently again.

The bitmap header declares `BitmapCharacter::CreateInstance(Player&)` as an override of `Character::CreateInstance`. It also declares a `BitmapObject` constructor that takes `Player&` and passes it to `DisplayObject`. The base `Character` declaration and the `DisplayObject` constructor are moving to `MoviePlayer&`, and the forward declaration in the base header is becoming `class MoviePlayer;`. Once that happens, the bitmap override no longer matches any virtual, and `override` turns the mismatch into a compile error. So this header has to follow. Only the parameter type changes here. How the classes behave, including `FillBitmap` and rendering, stays as it is.

I am doing a straight rename rather than keeping a `Player` alias, so that no stale name is left behind. The other characters (shape, morph shape, sprite, button, video, including `VideoCharacter::Report`) and the matching .cpp definitions need the same edit. Any remaining includes of the old player header probably need a look too. No new test is needed. A clean build, plus the existing tests that create bitmap instances, confirms the change.